Several effects repeat the same few lines to fetch a texture: look up the engine's texture manager, check it for null, then load through the file system. Sparks is one of them. Each effect should get a texture in one call with the same null handling, so that new effects stop copying the pattern and the copies cannot drift apart.

Today Sparks::load fetches engine().textureManager() and, if it is non-null, calls loadTexture with engine().fileSystem(), the texture_ text and TextureLoadParams(0xFFFFFFFF, 0, 0). Otherwise it yields nullptr. LightRay and ElectricBolt spell out the same ternary. IntroLogo returns false early when there is no manager. This is duplication, not a bug. The effect base class already has sceneSources() bundling the engine pieces, so a protected helper beside it that takes a file name and params and returns a texture or null fits naturally. I prefer that to a free function, which would need the engine passed in.

Behaviour should stay identical. A missing manager still gives null and load() still returns false. The flare parameters do not change. Once nothing here names TextureManager, the gfx/TextureManager.h include can probably go. The base header must still see that type, though. ElectricBolt's private loadScene can likewise give way to loadSceneFile with sceneSources(). A test should pin down that load() fails cleanly when there is no texture manager or the file is missing.